The "no video" cover draws its text from the overlays' own texture cache, outside the overlays' draw pass. When the host replaces that text, the old text's texture is probably never let go. The cover text should keep only the texture it currently shows, without touching the overlays' textures, and everything should still be freed at release.

Today DrawStaleCover dims the viewport and calls DrawOsdImage, which binds the image through renderer.osd.image_textures(). DrawOsdImage's contract says it is for the draw pass, and that cache's lifetime is tied to the overlays' passes. The cover is drawn on its own, so a text the host has since replaced probably lingers in that cache. Sharing one cache could also let an overlay pass and the cover pass drop each other's entries. I want the cover to have its own OsdImageTextures, owned by OverlayList next to image_textures_ and exposed as cover_textures(). DrawStaleCover calls BeginPass on it each time it draws, so only the current text's texture survives.

To reuse the drawing code, I split it into DrawOsdImageFrom, which takes the texture cache as a parameter. DrawOsdImage becomes a thin call that passes image_textures(), so overlay drawing stays the same. An empty stale_text still returns before the pass begins. DeleteGlObjects must also call DeleteAll on the cover cache. A test should check three things: repeatedly replacing the cover text leaves one cover texture, the overlay textures stay untouched, and release frees both caches.